The test suite takes screenshots for the documentation, but the Windows menu is never captured while it is open. Only the window state before or after picking an entry is ever saved. I want a picture of the dropped-down menu listing the open viewer windows, taken while the message viewer test runs, so the docs can show users what that menu looks like.

ClickMenu in the message viewer tests works in two steps. It clicks the menu's title in the menu bar, waits with QTRY_VERIFY until the QMenu is visible, clicks the entry's geometry centre, and then waits for the menu to close. The caller gets control only after the menu has closed, so a Shot call from the test body can never catch the open menu. The only moment the menu is on screen is between those two clicks, inside ClickMenu.

So I'll add an optional shot name to ClickMenu, defaulting to nullptr, and call Shot with it right after the visibility wait and before the entry is clicked. The default leaves every other caller working exactly as now. The Windows menu test passes "36-windows-menu" at the point where the list shows both viewer windows. Shot is presumably a helper that these tests already share; it still needs a check that it grabs the whole screen, or at least the popup, and not just the main window, or the menu won't show up in the image. The existing assertions stay as they are: the active window becomes the question viewer, and Esc removes only its entry.